When the app starts it reloads the last session file. If that file is absurdly large, it is still read in full, which can stall startup or exhaust memory. An oversized last session should be handled like any other unreadable session: startup continues with an empty project, the user is told quietly, and the file is kept as a backup rather than lost.

Today the table of unreadable last sessions in this test covers a newer version, truncated JSON and an out-of-bounds playhead. Each of these is reported quietly, restored nothing, and left on disk with a backup copy until the next quit. A huge file goes down the same load path but nothing caps it, so the reader probably loads the whole thing before parsing. I want a size limit that ProjectSession exposes as maximumFileSize, so the test can build a file exactly one byte over it. A refused file then joins the existing "kept as a backup" flow, and the user gets no new message or behaviour. The load code still needs a look to confirm it checks the size before reading and routes the refusal to the same backup handling.

For the test I add a "too large" case of maximumFileSize + 1 spaces, expected to fail quietly like the corrupt case. The limit is probably in the tens of megabytes, so I switch the byte comparisons from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE on == and !=. That keeps googletest from printing the full byte arrays on a mismatch, and a comment says why.